Encrypted tables keep their header's sizes, flags and field definitions in clear, and nothing ties those bytes to the key. If someone edits a field definition outside the engine, that goes unnoticed. Once the right password is given, such a change should be reported as tampering.

Today the crypto area in the header holds only the salt, the pwhash limits and the key check value, and the Cipher can only Seal and Open records and blocks with XChaCha20-Poly1305. Opening has to read the header in clear before any password exists, so the definitions cannot simply be sealed. Instead I want a keyed BLAKE2b over those clear bytes, stored next to the check value in Params so that Read and Write carry it. A new Cipher::Mac takes two byte ranges. That lets the table cover the fixed header up to the slot count and then the field definitions, skipping the counts that change with every record, so commits need no new MAC.

Rewrite has to compute the MAC once the header is settled, then write the params. Whether the crypto area falls outside both hashed ranges still needs a look. Unlock compares the stored and computed values in constant time and fails with ENG_ERR_TAMPERED, probably leaving no cipher installed. A test should flip a byte in a field name, expect ENG_ERR_TAMPERED from EngEnableEncryption, and expect reads to still report ENG_ERR_ENCRYPTED.